Windows sized through resizeToFit can still spill off the screen once they are shown. The frame guessed before the first show can be smaller than the one the window manager really draws. This happens most often when the frame being copied is the main window's maximised frame, which has no bottom edge. The listing designer opened over the maximised main window ends up with its bottom edge, and its Zoom and Close controls, out of sight. Whenever such a window is shown and framed, it should end up whole on the available screen area, shrunk and moved if needed.

Today resizeToFit only calls window.resize(fitted(window, size)). fitted bounds the client size using a frame it estimates before the window is ever shown, through frameOf and hasFrame. The estimate can be wrong. When the frame seen first is a maximised window's, which lacks a bottom edge, the bound leaves no room for the real bottom border. The title bar and border then push the frameGeometry past availableGeometry. The size is computed correctly from bad data, and the good data exists only after the window manager frames the window, a little after the Show event.

So I attach a small QObject to the window that filters its Show events, and I only create it if one is not already a direct child, since resizeToFit can be called more than once. On Show it queues a check. The check polls every 25 ms, up to 40 attempts, until the frame is known. It does nothing if the window is hidden, maximised or full screen, because those states are the window manager's business. Once the frame is known and the frame geometry is not contained in the available area, it shrinks the client to the area less the frame and moves the top-left with qBound so the outer size fits. For a top-level window, move() positions the frame. Any fix at resize time would still rest on the guessed frame, which is why the correction happens after the show. Being a child, the helper dies with the window, and the singleShot timers use it as context, so they die with it too.

The header comment for resizeToFit needs to describe this show-time behaviour. The test should add a case with a maximised main window shown first, waiting until its frame is taller than its client, then open the designer over it. After framing, the test should wait up to a deadline for the frame geometry to lie within availableGeometry, because the move lands a moment after framing. It then checks that the required controls are visible.